The generated MQL headers now check that the library the terminal loaded is the build they were written for, and the wrappers lean on more shared helpers: the tester's key, the store path and a guard against blocking web calls inside an indicator. The header tests have not caught up. Their build-information fixtures lack the numeric build version the headers now read. The samples test counts every helper as a wrapper that a sample must call. Nothing checks the code page used to turn the library's version text into a string. The tests should describe the headers as they now are.

Today the samples test, CallEveryWrapperOnceInTheirOwnKey, builds a header and collects every definition in it as a wrapper that a sample must call once. It leaves out only KelpaTextToBytes and KelpaMakeBuffer, which are hard-coded in a two-name inequality. The headers now also define KelpaTesterKey, KelpaStorePath and KelpaWebMayBlockHere, which the wrappers call themselves. Under the current test they count as wrappers, so it would expect the samples to call them, and that is wrong. Adding three more inequalities to that condition would make it unreadable. I'd rather put the five helper names in one named set, kWrapperHelpers, next to kStoreWrappers at the top of the file, with a comment on what they are, and test membership with count. Then the next helper is a one-word addition.

The two build-header fixtures, kPlaceholderBuild and kNamedHostsBuild, define KELPA_BUILD_VERSION as the string "1.0.0" but no numeric form. The version check probably compares a number, not text. So both fixtures need KELPA_BUILD_VERSION_NUMBER, and its value has to match the text: 1000000 for 1.0.0. Otherwise a fixture that describes one version would carry two different ones. Both fixtures change the same way, so the placeholder and named-host variants still differ only in their hosts.

WrappersCheckEverySizingAndNameEveryCodePage holds an exact map from each function to the code pages it names. The version check turns the library's version text into an MQL string, and that text is plain English, like the reasons from KelpaWebErrorText. So it should name CP_ACP only. The map has to gain that entry, or the EXPECT_EQ fails. Having the entry there also keeps a later edit from quietly switching that conversion to another page.

The header side is probably where most of the work lies: the numeric build define, the version check and the new helpers. Other files around the MQL model are probably changing too, to add the program type, the timer, local time, the data path and simulated older or incomplete libraries. Tests that exercise those probably belong elsewhere. This file should pin down three things: no helper is mistaken for a wrapper, every build fixture carries a version number that agrees with its text, and the version text converts with CP_ACP alone.